When a date with seven fraction digits goes to an Oracle destination, the Oracle date parser drops the seventh digit. A TIMESTAMP(7) column, and masks like FF7, keep all seven. Access 2019's 100-nanosecond dates therefore lose precision they could keep. Every fraction digit should pass through unchanged.

Today the Oracle parser overrides InitKind to register two direct formats, "yyyy-mm-dd hh24:mi:ss.fffffff" and the same with TZR. Its ConvertDirect then trims the fraction to six digits. For the plain mask it chops the last character when more than six digits follow the dot. For the zone mask it keeps six digits and rebuilds the text around the zone. That rule assumed Oracle stores only six digits, but TIMESTAMP(7) stores seven and FF7 reads seven. The right fix is to drop both overrides and the two constants, so these values take the base parser's ordinary path. Trimming only under some condition would still lose data somewhere.

The parser's unit cases for FF7, "detect per record" and the TZH:TZM variant now have to expect all seven digits. The case where the value has fewer digits than the mask must still come out unchanged. The test server's to_timestamp runs on PostgreSQL, which reads at most FF6. So it has to map FF7 to FF9 to FF6 and drop the extra digits itself. An end-to-end transfer test should check two things: the server's stored value matches the first six digits, and a SQL script the writer produces holds the full seven.